Running a statement that returns rows currently reads every blob column from the server, even blobs that no one will look at. The page query for the article grid selects a second picture column that no cell shows, so each page carries a second image. Blobs that the result set does not read should stay on the server, and their cells should come back null. A plain query should still read everything.

Right now `execute` builds the `columns` list from the output metadata and takes it as given. `Reader::cell` returns an empty QVariant only when the column's null indicator is set. Every blob that is not null therefore gets fetched. The receiving DataSet is what knows which blobs it uses, so I'll ask it through `result.readsBlob(c.field.name)`. I'll store the answer on each Column as a `wanted` flag, with the default `true`. Non-blob columns always stay wanted. Then `cell` can return null early for an unwanted blob and never touch the blob id. I prefer this to skipping the column in the SQL, because the statement text stays the same for both kinds of consumer. The column layout and the offsets are also unchanged.

The header comment on `execute` needs to say that blobs the result does not read are left unread. `readsBlob` on DataSet, and the page model's override of it, probably need a look or need to be added. A test should run the same page statement once into the grid's page and once into a plain DataSet, after copying Immagine into Img. The plain one should hold both blobs. The page should hold IMMAGINE and a null IMG.